Code outside the program class needs to walk the packed fields of a 51-byte program record one by one, in the order they are stored: first the program values, then group A's parameters, then group B's after the gap. Today the field reader and the cursor and gap handling live only inside the source file and inside decode, so any such code has to copy that logic or build a whole program. I want one shared, reusable way to visit each stored value with its group and index. I also want the plain record handling functions declared as not throwing.

Today readField is declared in the header but defined in the source file, next to an anonymous-namespace helper, fieldWidth, that gives a field's bit width. decode keeps its own bit cursor. It runs readField over kProgramFields into programValues and over kGroupFields into groups[0]. It then skips kGroupGapBits and runs kGroupFields again into groups[1]. That ordering, with the gap in the middle, is the only description besides encode's of how a record is laid out, and it sits inside a member function that writes straight into a PpgProgram.

Other code, probably the sound and 2.V comparison code, wants the stored values field by field. It does not want a decoded program, whose derived group parameters setMode overwrites afterwards. Exposing only readField would still force each caller to repeat the cursor, the order and the gap, and a slip there silently misreads every later field. So I'll make the walk itself the shared piece. A function template takes a visitor and calls it with group, index and value for every field in storage order. It is header-only, so the visitor inlines. The program values need a group tag that cannot clash with kGroupA or kGroupB, so I'll give them a named constant of -1. Passing a writable array pointer would not help callers that only compare or print values.

Because the template sits in the header, readField has to be visible there too, so I'll define it inline. fieldWidth is private to the source file. Instead I'll use std::bit_width on the mask directly, which needs <bit>, and I'll state in the comment why that is the width: a mask is a run of low bits. The source-file definition of readField goes away. fieldWidth probably stays for writeField, which still needs it. decode becomes a single call whose lambda writes into programValues for the program group and into groups[group] otherwise. The setMode pass after it stays the same.

While I'm here, reset, copyFrom, decode, setMode and the packed constructor do nothing but copy arrays, read bytes and set integers, so I'll mark them noexcept in both header and source. reset builds a static prototype through the DefaultTag constructor the first time it runs. That constructor is not marked. I should check it cannot throw before relying on the annotation. encode and findMode keep their current signatures.

For tests, decoding every record in a real bank must give exactly the values it gave before. The visit order should mirror encode's writeField order, so reading back an encoded program matches field for field, including group B after the gap. The sound tests exercise this end to end. A program turned into its sound text and parsed back should compare equal and sit at distance zero. The 2.V kept-value check should link each written program to its source group.